The main form still decides how the model is drawn. It handles each Rendering Preferences mode itself: it sets the GL draw flags, checks what the driver supports, asks before the memory-heavy display list, and writes the status panels. The form also keeps thin pass-throughs for picking, mouse input and read-back. This logic belongs with the model view. The form should only record which mode took effect and update the preferences dialog, and callers should reach the view directly.

Today TgtMainForm::ApplyRenderMode switches on the item index. Each case sets state.gl.mode to a RenderModeFlags triple, sets RenderMode, and calls SetPanel around the change. Mode 1 is refused when VertexArraysSupported is false. Mode 3 is refused when VboSupported is false. Mode 2 needs a Yes from AskYesNoCancel, and any other answer calls dp.ShowLastRenderItem. After the switch the form calls dp.RenderItemApplied and RefreshDrawData. I'll move the GL part into TgtModelView, which already owns m_state.gl, m_host.ShowStatus, m_messages and RefreshDrawData. The view returns an outcome of Switched, NotSupported or Declined. The form maps Switched to setting RenderMode and calling RenderItemApplied, and Declined to ShowLastRenderItem. I could return a bool, but then "the user declined" and "the driver lacks it" would look the same, and only the decline should reset the dialog. An unknown index counts as NotSupported, which does nothing, the same as the old default. The status texts stay exactly as they are, including their existing spellings.

The form's forwarding wrappers (PickAt, the Panel1Mouse* handlers, SaveNormalMap, SetCoveringDraw, CoveringDrawnTriangles) go away. The test helper's Stroke has to call them through View(), and other callers probably need the same edit. A test should check three things. Modes 1 and 3 with the capability missing leave gl.mode alone and write panel 2. Declining mode 2 leaves gl.mode unchanged. Each mode that succeeds sets its flag triple and its panel 1 text.